Several places drive the message parser over a buffer with their own hand-written loop that tracks a consumed offset and switches on the parser state. The request reader's feed is one of them. Each copy can drift in how it advances and stops. The reader should use one shared, consistent way of walking a buffer through the parser, and keep returning the same requests and logging the same damaged-request line.

Today RequestReader::feed keeps an unsigned long consumed and calls m_parser.parse with data + consumed, the remaining length and &consumed until consumed reaches length. It then switches on the state. PARSER_MESSAGE_READY pushes take() into the result. PARSER_SYNTAX_ERROR and PARSER_CHECKSUM_ERROR fetch lastParsingState and print the dropped-request line to stderr. PARSER_IN_PROGRESS does nothing. The channel, the fuzzer, the pty test helper and the message tests each repeat this loop with small differences, so I am moving all of them onto zeph::parseEach, which takes the parser, the buffer, the length and a callback per state. The callback returns whether to go on, and parseEach returns the bytes used.

Here the callback always returns true, so every byte is offered, as the old loop did. A ready state still calls take(). Any state that is neither ready nor in progress still logs the raw header size and scanner position. With the current enum that is exactly the two error states. I still need to check that parseEach cannot spin when parse makes no progress. A test should feed a good request, a damaged one and another good one, both whole and split byte by byte. It should expect two requests and exactly one dropped-request line.